The `lexo kwdb` command-line tools only work with keyword databases stored as .sqlite files. The workbench can now keep its keywords on a PostgreSQL server, but the CLI cannot reach one. Every kwdb command, and create in particular, should accept a server address (a postgresql:// URL or a "host=... dbname=..." string) wherever it accepts a file path today. The password should come from ~/.pgpass or PGPASSWORD. Users also need a way to copy a whole keyword database, with all its columns and SIDs, between files and servers in either direction. This lets them move to a server, or back off one, without losing data.

Today every kwdb subcommand takes a FILE argument described as "The keyword database (.sqlite)." OpenDatabase first checks QFileInfo(path).isFile() and fails with a "no such database" hint before CKeywordDatabase ever sees the string. KwdbCreate tests QFileInfo::exists for the --force check and rejects directories. KwdbQuery reads each cell with GetFieldAt on db.m_pRecordset directly, which assumes an SQLite recordset. None of this can work once CKeywordDatabase can hold a server backend (m_pBackend). A server address is not a file, and a backend-driven database probably has no SQLite recordset to hand out.

The database class already branches on KeywordAddress::IsServerAddress in OpenKeywordDatabase and CreateKeywordDatabase. So the CLI does not need its own connection logic. It only has to stop applying file-system checks to addresses. In OpenDatabase I return early for a server address, call OpenKeywordDatabase, and report failure with KeywordAddress::DisplayName and the simplified m_strLastError. The password never ends up in the message, and multi-line libpq errors stay on one line. I keep m_bRememberPath = false so the CLI does not change the workbench's remembered database. The argument is renamed DATABASE, and its help text explains both address forms and where the password comes from. The CLI has no password prompt: m_fnPassword is only set by the GUI, so .pgpass or PGPASSWORD is the only source here.

Create needs more care. On a server, "the target exists" means the keyword table is present, not that a file exists. I validate the address with CheckServerAddress first so malformed input gets a clear reason. Then I ask CPgKeywordBackend::HasKeywordTable. A negative result means the lookup failed, and I report it. A positive result without --force refuses, in the same way an existing file is refused. Otherwise CreateKeywordDatabase builds the table. The file path keeps its current exists, directory and force handling.

For query I switch to db.GetFieldValue(c, r, v), which probably dispatches to the backend or the SQLite recordset itself. This is better than teaching the CLI about both storage kinds. I still need to confirm that GetFieldValue exists with that signature and returns KwdbStatus, and that delete and count need no similar change. Count probably goes through RecountKeywords, which now asks the backend.

The copy command is new: `kwdb copy FROM TO`, with --force and --quiet. The actual work belongs in CopyKeywordDatabase (in KeywordCopy), so the GUI can reuse it. The CLI wraps it with a CTerminalProgress scoped so the bar is torn down before the result is printed. On success it prints "Copied N keywords." and flushes. On failure it prints the simplified reason. Force semantics and the preservation of SIDs and columns are CopyKeywordDatabase's job, and I still need to check that it honours force the same way create does. I register the command in KwdbCommands next to the others.

Tests should cover several cases. A server address must reach OpenKeywordDatabase, and no "no such database" message may appear for it. Create against a server with an existing table must fail without --force. A malformed address must fail with CheckServerAddress's reason. Query output must stay identical for .sqlite files. Copy must round-trip file to file with the right count, and must refuse an existing target unless --force is given. Server cases need a reachable PostgreSQL, so they probably need a skip when none is configured.